The module definition helper is hard to read. The PyModuleDef is filled with nine positional values, several of them a bare nullptr, so a reader cannot tell which field each one sets without checking the CPython headers. The comment on the process-wide state in Inicio says "outside any namespace", which is confusing. The create and exec slot templates have no comment at all. I want this code easier to read and review, with no change in how the module is created or run.

Today definicion<I>() builds a static PyModuleDef from a positional aggregate: the head init, the name from I.nombre, doc, size 0, no methods, the ranuras slot table, and three trailing null hooks. It works, but a reordering or a miscounted nullptr would compile silently. Naming every member with designated initializers (.m_base, .m_name, .m_doc, .m_size, .m_methods, .m_slots, .m_traverse, .m_clear, .m_free) makes each value self-describing. C++ requires designators to follow declaration order, so I keep them in the struct's order. That needs C++20, so I should check that the build already targets it. I still list the null members explicitly, even though omitting them would give the same zeroes, so the definition stays complete at a glance. In the slot table I drop the & before crear<I> and ejecutar<I>. The specialization decays to the same function pointer, so this is purely cosmetic.

I also reword the comment on interprete and marca to say that this state belongs to the whole process, not to the module object. I add a one-line comment on the crear/ejecutar pair. Alongside this, the context-manager helpers in another file probably move into a shared header, and that file now includes it. A test only needs to confirm that nothing changed: the module still imports, its create and exec slots still run, and the first-interpreter bookkeeping still behaves as before.